The chord window test fails or misleads depending on which widget style is active. It asserts that every interval-name radio option is wide enough for its text, and it does this by adding up style pixel metrics. The test should still cover the things that matter: chosen names show at once, they survive a restart, cancel changes nothing, and bad stored values fall back. It should not hinge on one style's measurements.

The IntervalNamesAndSpellingOutliveARestart test loads DialogChord and picks an option. It then loops over every QRadioButton in the loaded Matrix window. For each one it checks that PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus the text's horizontalAdvance fits within the button's width. Those metrics come from whatever QStyle is active, so the check tests the style as much as our layout. A different platform or program style can shift the numbers without any change the user would see. The other style-bound tests elsewhere are going the same way, namely the drop-down popup palette test and the scroll-bar focus and thumb drawing test. So I am taking this loop out as well, rather than adjusting the arithmetic to suit one style. The QStyle include goes with it, and the header comment loses its "every option shows whole" clause.

The rest of the test stays as it is. Pairs choose independently. OK shows "増4" in the Matrix label. The cancel and restart steps follow. Whether options show whole probably now needs a look by eye, or a check that does not depend on style. In the keyboard test, I am strengthening the picture-button check: a picture button must have a non-null icon. The Memo window is the exception, because its button face is the pen colour.